The current layer index and its reference radius RS0 live in the process-wide globals LayerIndex and CurrentRS0. The transport engine should own this state instead. Then the stopping functions and the tests do not have to read, save and restore globals. Also, a second simulation cannot silently disturb the first.

Today RunIon sets LayerIndex and CurrentRS0 when the ion crosses into a new layer, and Setup sets them to layer 0 and the first simulation's RS0[0]. The stopping code probably reads CurrentRS0 behind the callers' backs. Because of that, every stopping and non-local test has to stash and restore the globals in its fixtures. The layer-crossing test in this file also asserts on LayerIndex and CurrentRS0 directly. I want the pair kept together as one value on the engine, Engine.ParticleLayer, holding Index and RS0. It is assigned in one place on a layer change, and it gets passed explicitly into the stopping lookups. One global-free parameter beats threading two loose values.

Setup's old code left CurrentRS0 untouched when there were no simulations. Now it needs an explicit default of 0.0. The polycrystalline grain check in endPocket compares against the engine's index. In this test, nothing changes in the assertions themselves: index 0 at the start, and once the ion is deeper than 150, index 1 with RS0 1.7. Only the place they are read from moves to sim.Engine.ParticleLayer. The cell and crystal checks stay as they are.